Saving and deleting a project is coded inside the project form. It has its own transaction handling, its own loop that retries with the next free number, and its own conflict messages. The project import repeats the same numbering retry separately. A save whose outcome is unknown, such as when the connection drops around the commit, is treated as a plain failure. The user can then save again, or start an import, before anyone knows whether the first save was stored. Form saves, deletes and imports should share one behaviour. Any uncertain save should be settled before anything else is written, and the user should get a message when there is something to report.

Today BtnGravarClick drives everything itself. For a new project it asks ProximoNumero for a number and calls gravaProjeto. On a key violation or lock conflict it tries again above the number it just tried, up to TDtMdPrincipal::kTentativasDeNumero attempts. gravaProjeto opens a fw::Transaction, posts, applies the updates, writes the audit row with GravaLog and commits. If anything fails, the local desfaz rolls back, resumes the last change in the CachedQuery and cancels whatever is left pending unless a row is being edited, and for a new row still being edited PROJ_NUM is cleared so the next Gravar starts over. An UpdateConflict becomes a UserError carrying one of two texts, "altered" or "deleted in another station". BtnExcluirClick repeats this pattern for deletes, and the import has its own copy of the number loop with its own reading of DbError.

The trouble is that every failure counts as "nothing was stored". If the connection is lost during or around the commit, the project may be on the server even though the form has rolled back its view, cleared the number and handed the row back as typed. A second Gravar then runs the whole save again under a fresh number. The import can also start writing while that earlier outcome is still open. Each caller handles retries, rollback and messages a little differently, so the rules drift apart.

I want a single owner of these writes, reached through the data module as principal_.Gravacao(). The form asks it for gravaNovo, gravaEdicao or exclui and gets back a result with an optional aviso. The import calls resolve() before it writes anything, and it inserts through the same shared numbering path. I prefer this to bolting a "was it stored?" check onto the form alone, because the import also writes projects. Anything kept inside the form could not stop an import from going ahead over an unresolved save. Moving the restore logic from desfaz into CachedQuery itself, so that applyUpdates restores pending rows whenever it throws, means any caller gets the list back as typed without having to remember a helper.

After this, the form keeps only its own part: validation, AlternaEstado, and showing the aviso with fw::Dialogs::notice when it is not empty. The commitUpdates and the locate on PROJ_ANO, PROJ_NUM and PROJ_TIPO have to move with the save, or be redone inside it, so the saved project is still selected. On delete I keep AbreProjetos and AtualizaBotoes afterwards. I also need the buttons refreshed on every exit, including when exclui throws, because a refused delete leaves the project in the list. A small guard object whose destructor calls AtualizaBotoes covers both paths. The old delete logged table "MATERIAL" with the note "Material Fracionado..." even though it removes a project. I still need to check what the new delete path writes to the log.

Other pieces follow from this. GravaLog now returns a record of what it wrote instead of nothing, which probably helps the new code find a stored save again. The retry loop inside GravaLog goes to a shared next-free-number helper. motivoDoBanco in the import switches on DbError::Kind instead of matching message text. The includes for DbError and Transaction leave the form.

Tests should cover these cases:
- A new save whose number is taken by another station ends up under a higher number.
- An edit that conflicts with a change made elsewhere still gives the user an explanation and leaves the row as typed.
- A failed delete puts the project back in the list with the buttons enabled.
- A save interrupted at commit is neither repeated under a second number nor followed by an import until it is settled.
- The aviso appears only when it is non-empty.